Every flip currently does work in proportion to the whole picture, not to what was drawn. The window backend compares every row of the canvas against its copy of the shown picture, and the headless backend copies the entire back buffer the first time anything is drawn after a flip. A flip should only pass on the rows painted since the previous one, with identical shown pictures on both backends.

Today SoftwareCanvas only holds pixels and does not record where it painted. Each backend works out the difference itself. The SDL side keeps gShown and runs memcmp on every row in ChangedBands. The headless side uses the shownIsBackBuffer flag together with KeepShownPicture and SwapPixels to avoid copying until a draw happens. Both approaches rediscover what the canvas could have noted while drawing. My plan is for the canvas to track the rows each Draw and Clear touch, and to hand them over as (first, count) runs through TakeChangedRows. Flip in the headless backend then copies only those rows into run.shown. Show in the SDL backend blits only those bands, and still sends the whole picture when gWholePictureLost is set. Draw will take the TImage itself instead of a raw pointer. That means every caller must drop .get(), and the & in front of FontImage() in text layout, and this file's test Painter and expected-picture test need the same change.

Edge cases I need to handle: draws that are partly or fully clipped must mark only the rows inside the canvas, a null image or a missing frame must mark nothing, and Clear must mark every row. Tests should check that the shown picture matches the back buffer after a flip and does not change when drawing happens before the next flip. They should also check that taking the changed rows leaves an empty list behind.